Today querbal only runs as an interactive dialogue. It asks on standard input for the data file and then the results file, writes everything into the working folder, and always writes MEMORIA. It cannot be scripted cleanly, and its results come only in the legacy report and GiD formats. We want a command-line mode that takes the data file and options directly. It should write its outputs to a chosen folder. It should also give, for each case it actually solves, VTK and CSV files that modern tools can open. On a terminal it should show what step a long run is on. The files the prompt mode writes must stay byte for byte the same.

Right now run_querbal takes only the console stream. It always attaches the console to stdout and reads two names with read_name, one for data-file and one for results-file. It then builds OutputNames from the results name alone. prepare and run_cases print Spanish console lines and nothing else, so a user watching a big model factor has no idea which case or step it is in. Nothing else in the program knows about an output folder or about the new formats.

I'll add a RunSettings overload and keep the old signature as a thin wrapper that passes default settings. That way the prompt mode goes through exactly the same path. When s.data is empty, both names still come from the prompts. When it is given, the results name defaults to data_stem(data) + "_resultados.txt" unless s.results says otherwise. I'll keep printing the two headings "ARCHIVO DE DATOS DE ENTRADA" and "ARCHIVO DE RESULTADOS" in both modes so the console output is the same. The new test compares stdout against the golden console.txt, so this is required. Every legacy output goes through output_path(s.outdir, …), and make_output_folder runs before open_outputs so a missing folder is created first. MEMORIA is written only when s.log is set. If s.console is false, stdout is left unattached.

For the open formats I'll pass an OpenOutputs pointer into run_cases and store it on Case. I could instead post-process the report or hook into recover_bar_forces. But writing from the driver right after bar_forces_and_diagrams is the point where ELMEC and DESPL belong to the final solution of that case, which is what write_case expects. I'll pass nullptr when neither vtk nor csv is requested, so open_outputs does nothing. The tricky part is deciding which branches actually solve a case. Case 1 always solves. Case 2 ends with a bar-force pass in every branch, but I only write its files when KANAL is 0, 1 or 2, because those are the analyses that actually solve it. Cases 3 and 4 only solve under KANAL 0 or 2, so the call goes inside those branches. The test table (reticula_janbu solving only case 2, reticula_no_lineal solving 2, 3 and 4) is the thing to check these conditions against.

Progress goes through a global progress() object. It is a no-op until enabled, so non-terminal runs and the golden comparisons are not affected. I'll mark the stages: "datos" with its steps of reading, influence values (with NR), stiffness matrix (with NGRED) and field moduli, and then "caso N". c.start needs the case number for this, so every call site changes. Each case gets its own steps: soil flexibility, the coupled system of size NGRED+NR+MR, bar forces, and file writing. Newton and Janbu need observers that are aware of progress. So ConsoleNewtonObserver becomes ProgressNewtonObserver, which gets NGRED+NR, and CheckedJanbuObserver now derives from ProgressJanbuObserver. I assume both still print the same console lines. That needs checking against the golden files.

Case gets a default member initializer on what, because the aggregate init now fills only m, st, io and files. The old exit-status comment over run_querbal should move to wherever the command-line usage and statuses are now defined. I also need to look at the catch handlers: they should call progress().finish() before writing to stderr, the way check_data does.

The tests should pin down the following. A run of each example with -C out returns status 0 with empty stderr. Its stdout and resultados file match the goldens. The folder holds exactly the legacy files plus one set of vtu/csv files per solved case and the pvd. The prompt mode still matches the goldens too, and MEMORIA is present only when the log is requested.